When no time is given, trip questions start from the machine's clock. The date, though, already follows the timetable's time zone. Near midnight, or on a server in another zone, the date and the time of day then disagree. The current time should also be taken in the timetable's zone, wherever a calendar exists.

dateIn already works out the local date. It looks up the zone's offset with offsetInZone and falls back to the machine's clock when the zone is empty or not found. Nothing gives the matching minute of the day, so callers that start "from now" probably use currentMinuteOfDay, which reads the machine's clock. I want a sibling, minuteIn, that takes the same zone and the same `now` and follows the same fallback. Callers that pass one time_t to both get a date and a minute that agree. Local time is `now` plus the offset. Before negative values are divided, they have to be taken modulo 86400 and shifted back into range, just as dateIn floors its days.

Beyond this file, the header declares minuteIn. The API's settleDate fills "at" only when at, before and arrive_by are all absent and the endpoint reads the clock. The CLI's readQuestionDate hands back the minute, and the header answer reports nowMinute. Tests should pin down a zone whose offset crosses midnight, where the machine's and the zone's minute differ, and a pre-1970 or negative local time giving a minute in 0..1439. They should also cover the empty-zone fallback.